The analysis window's copy-selection command works out the bounding rectangle of the selected grid cells itself, inline. Result-grid handling elsewhere is being pulled into shared helpers. Copying should share that code rather than keep its own copy of the rectangle logic. The clipboard output must not change, and an empty selection should still copy nothing.

Today copySelection picks the grid and sheet for the current tab and then reads the selection model's selectedIndexes. If the selection is empty it returns. Otherwise it starts a SheetRange at the first index and widens firstRow, lastRow, firstColumn and lastColumn with std::min and std::max. The resulting rectangle goes to sheet->toTsv, and the text is placed on the clipboard. The result tab's header-sort and column-resize handlers are also moving into shared result-grid helpers. So the selection-to-range step belongs in that same header as an optional-returning selectedRange(grid).

Here the call becomes "if there is a range, copy its TSV". The empty-selection case becomes an empty optional, and <algorithm> is no longer needed in this file. A non-contiguous selection still copies the whole bounding box, which keeps the current behaviour. A test should check that an empty selection gives no range. It should also check that scattered cells give the min/max rectangle and that a single cell gives a one-by-one range.